A study's CSV output and its ranked best-variant rows copy variant values and stop messages through unchanged. When a vehicle file or variants table holds Shift_JIS text, such as Japanese part names, the CSV and summary come out in a mixed or undecodable encoding. Spreadsheets and other readers expect UTF-8 throughout, so these text fields should be converted to UTF-8 before they are written.

Today `finishRow` fills `ranked.values` straight from `displayValue(*value)`. `csvRow` pushes the same display strings, and for an incomplete result it pushes `result.message` as is. Those strings come from the user's input files and our own messages, which can carry Shift_JIS bytes, so the CSV ends up mixing encodings. The codebase already has `messageToUtf8` in base/shift_jis.h for this kind of text. I wrap each value and the stop message in it. The console summary in the tool's main file goes through the same helper, and it converts `best.name` there too.

I convert at the point where the output is built, not inside `displayValue`. That function probably also feeds places that want the raw form, so changing it could reach further than I intend. Empty optional values still become empty strings. The padding cells and "stopped" stay untouched. Converting `ranked.values` here while the printer also converts them means UTF-8 input goes through twice. A test should confirm that converting twice leaves the text intact. It should also check that a Shift_JIS variant value and message come out as the right UTF-8 in the CSV row.